Paths under the install and update folders are glued together by hand in several places, using "/" in some and "\" in others. Manifest names arrive with "/". The result is mixed separators, and sometimes doubled ones when a folder already ends in a separator. We want one consistent way to build these paths, so that install and apply code produce the same Windows-style paths.

Today CUpdateCycle::InstallSource builds its path as folder + "/" + the manifest target. ApplyUpdateFolder builds its update folder as installFolder + "\\update". So a single update ends up with paths like "C:\a/bin/x.dll", and a trailing separator on the folder gets doubled. The new all-or-none move code needs the relative paths to agree whichever side produced them. I'll add one helper next to FormatDateTime in the file helpers and use it in both places. It takes the folder, adds exactly one "\" unless the folder already ends in "\" or "/", and turns every "/" in the relative part into "\". It should not touch the folder itself, because the update folder may already use "/" and rewriting it could surprise callers that compare prefixes.

An empty folder returns just the converted relative part. A test should pin down four cases: a plain folder with a "/" name, a folder with a trailing backslash, a folder with a trailing forward slash left as given, and an empty folder.